zumbrel-convert turns command-line arguments into text before it looks at them. Because of that, a file name that is not valid in the local encoding can come out changed, and the tool then opens or writes a different file, or none. Names given to --settings, --output, --render and the picture should reach the file system exactly as they were typed. Today an empty file name such as --output= or --settings= is silently treated as no option given. It should instead be reported as bad usage. The help text should also cover reading the picture from standard input and what happens when the reader of standard output closes it early.

Today parseOptions takes a QStringList, and every handler gets its value as a QString. text() stores that string in Options. For --settings, --output and the picture, the value is whatever the caller's decoding of argv produced. A name with bytes that do not decode in the local 8-bit encoding cannot be relied on to come back to the same bytes when the file is opened later. So the tool can miss the file, or write next to it under another name. The cure is to keep file names as the bytes given and only turn them back into paths at the point of use.

I will change the Handler signature so each handler gets a const QByteArray&, and parseOptions takes a QList<QByteArray>. In the header, picture, settingsFile, output and render become QByteArray. Every other value is still meant as text: width, palettes, channels, tone, area. Their handlers decode with QString::fromLocal8Bit at the start and keep their old logic. The text() template decodes the same way before it assigns. The option name left of '=' is decoded too, so it can still be compared with the QString names in OptionRule and used in the "unknown option" message. The rest of the loop works on bytes directly: the '-' prefix, the lone "-", the "--" end marker and the '=' split. I could have decoded everything and re-encoded names with QFile::encodeName. That round trip is exactly the lossy step, though, so bytes it is.

Empty names are the second fix. text() happily stores an empty string, and later code probably reads an empty settingsFile or output as "not given", so --output= falls back to standard output. I will add a small path() helper that builds a Handler for a QByteArray member. It refuses an empty value with "%1 needs a file name", using the option's name, and otherwise stores the bytes. --settings and --output switch to it. parseRender does its own check: it rejects an empty value with "--render needs a file name". It then takes the last four bytes, lowercases them and compares them with ".bmp" and ".png". That matches the old case-insensitive endsWith test, but on bytes, so an undecodable stem still passes.

The usage text moves into the Qt-free standard_streams.h header as kUsage, so --help can print before Qt loads. usageText() just wraps it with QString::fromLatin1. The usage text there also gains notes that "-" as PICTURE reads standard input, and that a closed reader ends the tool quietly.

Callers need a look. Whatever builds the argument list now has to pass raw argv bytes. Code that opens picture, settingsFile, output or render has to convert with QFile::decodeName or use the bytes directly. Any code that tests these fields as strings, or compares picture with "-", should be checked against the new types.

Tests should cover several things. --output, --settings and --render with an empty value each exit as bad usage. --render with a .jpg name is still refused. A non-UTF-8 name still opens its file. The recorded expected outputs stay byte-for-byte the same for every picture and option set. Write failures should also be covered: closed or full standard output, --help and --version on a full device, /dev/full as --output, and a reader that closes early. Each should end with status 1, and each prints its message except the early-closing reader, which ends silently.